Language definition files are read with the shared XML file size limit, while the command-line tools use their own separate size limit. A language record that the program itself can write may not fit the limit that applies to it. Every writable record should be readable under one limit, with a clear refusal above it.

Today `DefinitionReader::read` refuses input larger than `XmlInput::kMaxFileBytes`. `readFile` also reads through `XmlInput::readFile`, which is tied to that same constant. The command-line run and lint paths each carry their own `kMaxDefinitionBytes` of 64 MiB. So the same definition can be accepted by one entry point and refused by another. The worst case a record can produce is 51 scope tokensets whose two token lists are full 65,535-byte lists of "&", which the writer escapes five times longer, with every attribute on its own line. That is over 30 MiB.

I want one definition limit owned by `DefinitionReader`: 40 MiB, above that worst case. `XmlInput::readFile` should take the limit as a parameter, so member lists keep `kMaxFileBytes`. A shared `tooLarge` keeps the message text the same everywhere. Since a big language holds millions of tokens, I'll squeeze the token strings and lists as they are read.

A reader test should feed a `kMaxDefinitionBytes` run of spaces inside a language element. Because the check is strictly greater-than, the wrapper pushes the input over the limit, and the test should pin the exact message. A writer test should build the largest record and check it is above 30 MiB but below the limit.